Mutation application, encoding, normalisation and schema lookup all live as methods on RecordEditor, so the editor class has grown into a catch-all. These pieces should stand on their own. Tests can then exercise mutation application against a plain record edit without going through editor-private helpers.

Today the mutation test helper apply_to_copy calls editor.begin_edit() to get an EditCopy. It then calls editor.apply_mutations_with_values or editor.apply_mutation_in_scope on it, so the editor owns both the copy and the mutation logic. As the editor is split up, its state moves into an open-record object that it exposes through open_record(). That object now carries the record, the schema context, find_node, the encoder and normalize_value. Mutation application becomes a separate applier built from that open record and a transaction. Transaction::begin(editor.open_record()) replaces begin_edit, and MutationApplier(editor.open_record(), copy) replaces the editor calls.

I keep the helper's control flow unchanged. With no scope it calls apply_all on all mutations. Otherwise it calls apply_in_scope for each mutation and stops at the first failure. The header edit/mutations.hpp has to be included. The expected Applied results should not change, so the existing assertions already pin down that the behaviour is the same. Other tests move to open_record() in the same way.